Decoding a label's background picture ahead of its first preparation is done by hand here: a graphic carrier is built at the label's size. The renderer has its own notion of how a background is played. The two should share one definition so the pre-decoded picture matches what rendering asks for and does not drift.

Today decodePictures builds an EtkObject of kind Graphic whenever document.background is non-empty. It fills it with the background bytes and document.labelWidth/labelHeight, then calls decodeLabelImage. That copies the renderer's way of taking the background, as the old comment says. If the renderer ever changes how it plays a background, this warm-up would decode a different picture, and the first preparation would miss it. I'll move that construction next to decodeLabelImage as decodeLabelBackground(document), returning a QImage. It returns an empty image for an empty background, so the isEmpty check lives in one place.

decodePictures then calls it and ignores the result, since only the decoding side effect matters here. The rendering path should probably call the same helper too; that still needs a look. The loop over Graphic objects stays as is. Tidying the test helpers is separate: shownFileDialog moves into the shared testing fixtures. A test should pin down that a pre-decoded background is the one rendering finds already decoded.